Saving a file is done differently in every dialog. Some places write over the old file in place, so a full disk or a failed step leaves a truncated file behind. Others repeat their own QSaveFile sequence. Every save should replace the file whole or leave the old one untouched, report failure the same way, and keep owner-only permissions where they are needed.

Today DialogSecurityBase::saveRequest opens its own QSaveFile and sets ReadOwner|WriteOwner permissions. It writes the bytes, checks the size and commits, then shows "Unable to open file" if any step fails, including when the serialized request is empty. PrivateKeyFile::write, FileSaveActions::writeFile and SensorTracesSave run near copies of that sequence. DlgMsg, CameraTreeFill and DialogRecognitionGroup use a plain QFile with truncate, so a short write still leaves a broken file. The fix is one shared writer, ZyFileWriter, with overloads for a byte array, for a callback that writes to a QIODevice, and an optional owner-only access mode. Each site but PrivateKeyFile::write hands it a title and text for its error box.

In this file I keep the empty-bytes check ahead of the call, because an empty request must fail with the same message before anything touches the disk. The owner-only permission has to carry over. A test should confirm the saved file has owner-only permissions, that an empty request leaves an existing file unchanged, and that a failed write keeps the old file whole.